The lazily built rule tables and compiled regexes are function-local statics that get destroyed at process exit. If another thread, or any code that runs late in shutdown, still uses one of them, it reads an object that no longer exists. These are read-only, process-wide data, so they should live for the whole process and never be torn down. The Thai letter maps, vowel frames, cluster lists, heteronyms, the English top-word set and every rule regex should all behave this way, and callers should keep their current references.

Each accessor here, such as INIT, FINAL, FRAMES, TRUE_CLUSTERS and PSEUDO, builds a const static on first call and returns a reference to it. The first call is thread-safe. The trouble comes at exit, when the destructors run in reverse order of construction. Anything still working at that point, like a worker thread or a static in another translation unit whose destructor normalizes text, can touch a freed unordered_map or a freed compiled Regex. Destroying these objects also buys nothing, because the memory goes back to the OS anyway.

I plan to wrap every such static in a small never-destroyed holder, util::Forever<T>. It builds T in place from the given arguments, never runs T's destructor, and converts to const T&, so each accessor keeps its signature and its body stays a plain return of the static, such as `return table;` or `return re;`. I prefer this to leaking with `new` because it is one pattern applied everywhere, it makes no heap allocation for the holder itself, and it reads as intent. The holder has to accept brace-enclosed initializer lists, both direct (`table{...}`) and copy-list form (`table = {...}`, as in the heteronym table), so its constructor must be non-explicit and forward an initializer_list of T's value type. Regexes take plain constructor arguments, including the result of technical_pattern().

Every file with one of these statics needs the include. I also want the usage comment in the regex header updated so new rules follow the same pattern. A test should check that each accessor returns the same address on repeated calls and that lookups still give the same results, for example INIT() mapping ก to "k" and FINAL() mapping it to "k̚". Ideally it should also check that a table is still readable from an atexit handler.